Saving has two holes. If a save is killed partway through, for example by SIGKILL, a stray temporary file stays next to the target, and nothing ever removes it. And if a save goes past the process's file size limit, the whole process is killed by the signal instead of getting an error back. Callers have no say in this.

What I want:
- A save killed at any moment leaves only the old file or the complete new one.
- Any leftover temporary is cleared by the next save of the same file, without touching anything else.
- Going past the size limit comes back as an ordinary write error.

Today every save writes into a named temporary file beside the target and renames it over the target once the bytes are on disk. That already keeps the target whole. But if the process is killed between creating the temporary and renaming it, the temporary simply stays in the folder. The existing WriteErrorKeepsOldFile test expects EFBIG as an error, which only happens because the calling process does not take the default action for SIGXFSZ. The new test's child has to reset that signal to SIG_DFL itself, which suggests the fixture does not. A caller with the default action would simply die.

For leftovers, the cleanest fix on Linux is an unnamed temporary file (O_TMPFILE). It has no directory entry until it is complete, so a kill leaves nothing behind. For a new file, linking it straight to the target also gives the create-new refusal for free, because the link fails if the name exists. Replacing is different: a link cannot replace an existing name. So the complete file gets a short-lived temporary name and is renamed over the target, and that step can still leave a named file behind. So can file systems without unnamed files, where I fall back to named temporaries all the way.

Rather than sweeping the folder broadly, the next save of the same target clears what a killed save left. Such a name starts with a dot and the target's name, carries the writing process's id, and ends in .tmp. A later save removes only names that match its own target and whose process is no longer alive, so a save running in another process is left alone. Other targets' temporaries and similar-looking names that do not fit the pattern are left alone too. Clearing everything matching .tmp would be simpler, but it could delete another process's save in flight or a user's file.

For the size limit, setting the signal to ignored for the whole process would change behaviour for code I do not own. Instead I hold SIGXFSZ in the calling thread only around the writes, so write reports EFBIG, and discard any pending instance before restoring the mask. Probably the same must cover the named fallback path, since both write the bytes the same way. The header has to state that EFBIG is a kWriteError and never kills the process. It also needs a test-only switch, UseNamedTemporaryFilesOnly, that forces the fallback so both paths can be tested on Linux.

Edge cases: the kernel or file system may refuse O_TMPFILE, and then I quietly fall back to a named file. A replaced file must still keep its permission bits on both paths. A missing folder must still be kCannotCreate, and create-new on an existing file must still be kExists, through named temporaries too.

The tests should pin down each of these:
- A forked child with a 4096-byte limit and the default signal action survives a 100000-byte save on both paths and gets kWriteError with EFBIG. The old file stays intact and no extra name appears.
- A child saving in a loop is killed at several delays, for both paths and both modes. Afterwards the target holds either the old bytes or the new bytes, nothing in between. An unnamed create-new leaves at most the target, and one more save leaves exactly the target.
- Planted temporaries, one with an impossible process id and one with process 1, which is always alive, show that only the dead one for this target is removed.
- The named-only mode saves, refuses and reports errors the same way as the unnamed path.